Opening a dataset with a condition labels many fields and looks up several translated texts. Each lookup rechecks the language file on disk, so one open hits the file system repeatedly. One open should check each file once and still notice later edits.

Today OpenWithCondition casts the dataset to TClientDataSet, records LastCondition and LastOrder for the main dataset, and then opens it. Along the way it looks up texts, probably labels and record counts, through GetLangMessage. The i18n tests show that every GetLangMessage call rereads the class file: a broken or changed file takes effect on the next call. That keeps edits live, but a single open makes many lookups, and each one pays for a file check.

I want a scope, TLangLookupBatch from LangMessage.h, that makes the file check happen once per batch. Caching for good would lose the live-edit behaviour the tests pin down, so I keep it to one scope. I put a batch in OpenWithCondition right after the TClientDataSet cast check. The tdef05 data module's PrepareHeaderFields and PrepareBodyFields get the same treatment for their label loops. Batches nest, so an inner batch must not reset the check. The test should cover several cases. Inside a batch, a file rewritten mid-batch still yields the first text. Once the batch closes, the new text shows. A removed file falls back to the default.